When the USB serial adapter is pulled out while a communication pair is running (the IO 4652 or IO 4624 module windows, or the terminal), the pair should end on its own rather than keep running on a line that no longer exists. The user should see exactly one message about it. After the adapter is plugged back in, closing and reopening the COM port should succeed, and a module search should find the module again. Today this recovery path is not covered by any test, so a regression that leaves a pair hanging or spams dialogs can slip through unnoticed.

The lifecycle tests already check that every command waits for earlier pairs to end, using the simulated bus (m_stBus), a SimPort opened at INDEX_115200, MessageCapture to count user-facing messages, and fnCommPairRunning to ask whether a pair's threads are alive. What is missing is the hardware-vanishes case. The IO windows' own dead-line behaviour probably sits in IoTest, so here I care about the lifecycle: the pair ends, the user is told once, and the port and search still work afterwards.

I want one table-driven test over the three pair kinds: IO 4652 at address 0x01, IO 4624 at 0x02, and the terminal with no module type. For each row I select the module, start the window through its Idm handler, let it run briefly with Sleep(600), then unplug the bus. I poll fnCommPairRunning on that row's CommTRC for up to 4000 ms rather than sleeping a fixed time, so the test ends as soon as the pair stops and fails clearly with "the pair runs on a vanished line" if it never does. The message count must be exactly one. A count of zero means a silent failure, and more than one means both threads or repeated retries each raised a dialog. Then I plug the bus back and expect Idm_CommClose and Idm_CommOpen to return 0, which shows the handle to the dead device does not block a fresh open. I keep SCOPED_TRACE on each row so a failure names its window.

After the loop I reset the bus to a single 4652 at 0xFE at 115200 ascii and run a search starting at 0xFE. The search's receive thread lives as long as its dialog, so waiting on the whole pair would hang. I wait on the transmit thread handle in gstCommTRCModuleSearch instead, which ends when the scan ends, and allow it 5000 ms. The checks are no messages and a module count of 1.

Unplug and Plug on the simulated bus may not exist yet, or may not surface the device-removed error that a real adapter gives. That needs a look. If a pair's threads do not currently treat that error as fatal and report it once, the production side has to change as well.